When a login fails, the login form shows nothing about why. It simply goes back to the name and password fields. Once the server starts throttling guesses after too many failed logins, it sends back a reason and a wait time, but the user never sees them. Repeated attempts then look like wrong passwords, and the user has no idea to wait. The form should show the server's reason, such as "too many failed logins: try again in N s", whenever the server gives one. A plain wrong password should stay silent, as it is today.

Today doLogin sets m_loginRunning, shows the busy frame and calls MainClass::instance()->login. It emits signalUserLoggedIn on success and then hides the busy frame. A failure leaves no trace on the form. The server command layer already has a way to get a refusal text out of ServerRequest::ask. I am threading that through WServerCommands::Login as an optional out-parameter, and MainClass will keep the last reason and expose it through loginRefusal(). On the widget side I need a place to show it. The form layout is a grid with the login button in row 4 and the lost/create links in row 5. I will put a word-wrapped QLabel in row 5, spanning both columns, and move the links down to row 6.

The text comes from the server, so the label must use Qt::PlainText. A rich-text label would interpret any markup in the reply. I could pop up a QMessageBox instead, but a modal box in the middle of a blocking login with events flowing is awkward, and an inline label is easier to test. The label starts hidden. doLogin clears it before each attempt so a stale message never sits next to a new try. After a failure it shows whatever loginRefusal() returns, which is empty for a plain wrong password or for a login that ended before the server was asked, and an empty reason keeps the label hidden. The visible text is wrapped as "The server refused the login: %1".

The test should log in as a fresh user, carol, with a wrong password and click the button repeatedly, up to a bound of 20 clicks. It should check that at least one failure was silent before the label appeared, that the label text matches "too many failed logins: try again in \d+ s", and that no one ended up logged in. The label needs an objectName, refusalLabel, so the test can find it.